TIniFile::WriteString writes whatever it is given. A value with a line break ends the line early, so its tail lands in the file as further keys. A key that holds "=" or is blank, or a section name that holds "]", writes a line that does not read back as written. Writes like these should fail with EIniFileException and leave the file untouched, so that what is written is always what the next reader sees.

Today WriteString loads the file, builds an ini::Line of kind Key from section, ident and value, and puts it in place with no checks on the text. A "\r" or "\n" anywhere in the three strings splits the entry across lines. An ident containing "=" would probably be split at that "=" when read back, and a "]" inside a section name probably ends the header early. I would rather reject these than escape them. The format has no escaping, and a quoted or escaped form would not read back as the same text.

The check has to run before Load so that nothing is written. I look at the raw Bytes() of each string for a "\r" or a "\n", then check for a blank trimmed ident, "=" in ident, and "]" in section. Each case raises EIniFileException naming fileName_. The header comment also needs to list these cases. Tests should pin down that "a\r\nInjected=1" throws and that no key named Injected appears afterwards, and that "a=b" as a key throws. WriteInteger and WriteBool probably pass through WriteString and get the same checks, but that still needs a look.